The blit test only checks that the copy path leaves the same pixels as JUCE's drawImageAt. It never checks whether the copy actually drew anything itself. If tryBlitImage declined every case and always fell back to JUCE's draw, the test would still pass, and a regression that quietly disables the fast path would go unnoticed. The test should also assert, for each clip case, whether the blit handled the draw itself or fell back. That expectation should be stated per case.

Today the drawn helper, when byCopy is set, calls tryBlitImage and, if that returns false, falls back to g.drawImageAt. The caller never learns which of the two happened. drawsExactlyWhatDrawImageAtDraws therefore compares only the final pixels against a pure drawImageAt render. A broken or overly cautious tryBlitImage that refuses everything produces identical pixels and passes. The coverage I care about is whether the blit writes into the target wherever it can, and that is exactly what goes unchecked.

I'll give drawn an optional out-parameter, a bool pointer defaulting to nullptr, so the existing call sites stay unchanged. Inside, I compute a single flag: byCopy and tryBlitImage succeeded. I write it through the pointer when one is given, and call drawImageAt whenever the flag is false. That folds the old two-branch structure into one and keeps the byCopy=false path identical, since the && short-circuits and tryBlitImage is never called there.

I prefer a pointer over changing the return type because drawn is used as a value-returning helper for the expected image too. A tuple would clutter every call.

The test then needs a per-case expectation. I'll reference a `direct` field on each clip case, meaning the blit is supposed to draw by itself for that target, clip and origin. The clip case struct and the clipCases table probably need that field added and filled in for every entry. Filling it in needs care: cases with transforms, non-rectangular clips or unsupported target formats should be false. The test asserts copied equals c.direct for every source format. The pixel comparison stays in place, so correctness and use of the fast path are both pinned down. I'll also update the test's comment to say the blit draws by itself wherever it can write into the target.